When one argument of the cross-statistics functions is a scalar and the other is an empty vector, the result is computed as if one data row existed. A scalar should pair with every row of the other side, so an empty vector should give no rows and the empty-input result.

Right now crossStatFn sets the row count n to the larger of x.size() and y.size(). A scalar presumably reports size 1, so a scalar paired with an empty vector gives n = 1. The loop then runs once and probably reads index 0 of an empty vector, and count ends up at 1 when there is no real data. The max only works as long as an empty vector is never compared with something of size 1. What actually decides the row count is which side is a vector, and that is already known from vx and vy.

So I take n from the vector side: x.size() if vx, otherwise y.size() if vy, otherwise 1 for two scalars. When both are vectors, the earlier length check guarantees x.size() equals y.size(), so picking x is fine. Taking the max while special-casing zero would hide the rule rather than state it. Tests should check that scalar with empty vector, in either argument order, gives the same result as two empty vectors. They should also check that scalar with scalar still counts one row, and that vector with scalar still broadcasts across every element.